The two floor grids (housing and office) have their column facts scattered across several files. Each file keeps its own hard-coded column numbers: which columns are numeric, their names, their kinds, captions, widths and which ones are editable. These lists can drift apart. We want one authoritative description of each grid's columns that every consumer agrees on.

Right now isNumberColumn hard-codes two sets of column indices. For UseJimusho it is 5, 8, 11, 12, 13, 15 and 16. For every other use it is 4, 7, 10, 11, 12 and 13. These are the columns whose figures the page draws itself with thousands separators. The same grids are also described in other places: by the Project constructor's setup, by the status-bar column names, by floorCellKind's switch, and by the layout's looks and widths. Any change to a grid's columns means editing all of those places and keeping them in step by hand.

Since the per-column table is being introduced anyway, I'll have isNumberColumn look up the column with floorColumn(use, col) and return its thousands flag. A column index out of range, or an unknown use, gives a null pointer, so it has to return false. That matches the old behaviour for unknown columns.

A test should check that the set of columns with thousands separators is exactly the old index set for each use. It should also check that out-of-range columns give false.